At least two of our USB daemon tests each carry a private copy of the same helper that fills a byte buffer from a seeded Mersenne Twister. The copies can drift apart, and every new test that needs seeded test data ends up pasting it again. The tests should share one seeded random-bytes generator from the common testing utilities. For the same seed, it should produce the same data these tests use today.

This test file defines a file-local `pattern(n, seed)`. It seeds a `std::mt19937` and truncates each draw to `uint8_t`. The bulk OUT/IN loopback in `DaemonDeviceBesideFlood` calls it once per transfer, with its own seed. Another test defines the same function word for word and calls it per reply. That one pulls in `<random>` only for this helper, and so does this file. The duplication is the whole problem. Neither copy is wrong.

I'll have both call sites use `usb_testing::randomBytes(n, seed)`, next to `transferCommand` and `KernelEnd` in the shared testing code. I'll drop the local helper and the `<random>` include from each file. I still need to check that `randomBytes` exists there with that signature and the same mt19937-and-truncate behaviour. If it doesn't, I have to add it. The loopback tests only compare what comes back with what went out, so they don't depend on the exact bytes. Still, keeping the same generator keeps any failure reproducible for a given seed.